The panel only shows the engine's latest meters and readings. It never learns of each pass the engine completes, and the new vowel chart and the calibration both need every pass, in order, not just the most recent value. The panel should receive the passes made since it last caught up, oldest first. The engine's thread must never wait for the panel and must never allocate. If the panel falls far behind, the oldest passes may be lost, but the panel should be told how many were lost so the chart and calibration can account for them.

PanelRelay currently implements PanelView. On the engine thread it stores the latest meters and readings under a mutex and wakes the panel through an eventfd. Deliver, on the panel thread, copies latest_ and emits Arrived. That is a last-value-wins hand-over, which suits meters but not a stream of passes. The relay also needs to be a PassObserver, so that PassDone can collect every record between wake-ups.

I'll keep the passes in a fixed ring of kRelayedPasses records inside the relay, guarded by the same mutex. Allocation on the engine thread is ruled out, so a growable queue is not an option. Posting a Qt event per pass is also out, because the class comment insists that nothing allocated on the engine's thread reaches the panel. When the ring is full, PassDone advances ring_oldest_ and counts the loss in ring_dropped_. Dropping the oldest entries keeps the newest, which is what the chart wants. After storing, PassDone calls the existing Wake, so the single pending flag still covers both kinds of data.

Deliver copies the ring in order into delivered_ while holding the lock, then resets ring_count_ and ring_dropped_. It emits PassesArrived after Arrived, and only when the count is above zero. The PassBatch holds 64 PassRecords, so it lives as a member rather than on the stack. Handlers receive it by const reference and must copy out whatever they need before the next delivery. PassBatch gets begin and end so callers can use a range-for. The ring indexing wraps modulo the capacity, and the batch's count never exceeds it.

Tests should pin down ordering across a wrap, the dropped count after more than 64 passes, the reset after each delivery, and that there is no PassesArrived when no passes came in. The relay still has to be registered as a pass observer with the engine and wired up to the vowel chart; that part needs a look.